Extracting only some kinds of track (video, audio, telemetry) from an MP4 into a new file needs the copied tracks' sample tables to be rebuilt from scratch. Today the sample table can only be read, not emptied and refilled chunk by chunk as the output is written in sequence. Both are needed for extraction to work.

The sample table class today gives access to its tables and answers lookups (sample sizes, video chunk sizes, sample counts), with a cached chunk index to speed up repeated queries. A writer that streams a new file strictly in order, as the extraction path does, has to lay samples out again at new offsets. It cannot reuse the source layout. So I want one call that empties everything that places or times samples and one that appends a chunk. The sample descriptions stay, so the track keeps its format. The empty time-to-sample table also stays so that appending can extend it. Doing this in the class, not by poking each child atom from the writer, keeps the cached chunk state consistent. Both calls must reset that cache. Clearing resets the cached chunk value too.

AppendChunk takes an offset, the sizes and one shared duration. It returns 10 and changes nothing for an empty list, for any zero size, or when there is no stts. All inputs are validated before anything is touched, so a bad call cannot leave the table half-updated. Sync, composition-offset and dependency tables are dropped, not rebuilt. That probably needs a look for video tracks with non-key frames. Tests should check that the sample size stays in constant form while sizes are equal, that offsets switch to co64 past 32 bits, that samples per chunk and time entries are recorded, and that the error cases leave the table unchanged.